The tests over the folder of real unit files need to keep up with two other changes. Saving now reports whether the text could be written, and files can now hold nested sections. The test also still prints a save-layout summary nobody uses. Nothing checks the editor's variable help against real files. I want that test to tell us how many of the unit's own key lines get help. Every note it gives about a value should say which engines it concerns. Each note found should also be listed for the release notes, so that gaps in the help show up on real data before release.

The corpus test reads every .fbi file beside the project, saves it in the standard and kept layouts, and compares the results. It uses writeFbi's return value as the bytes. The writer now returns a result with the text and an ok flag, because a save can be refused. So every comparison here has to take `.text`. In this test the files are real and unchanged, so I only need the text. The fuzzer is the place that checks the refusal path.

The kept-layout check changes one value and expects exactly one line to differ. It picks the row at `rowCount() / 2`. Now that the content knows about sections, that row can be a section header. Changing a header's "value" means nothing and could alter more than one line. I move forward from the middle while the row is a section and another row follows. Then I verify the chosen row is not a section. If a file had only sections from the middle onward, the test would fail on that verify and not quietly edit a header. I'd rather see that case than hide it. The row index can no longer be const.

The counters m_files, m_identical and m_oneLineChanged, and the cleanupTestCase that printed them, go away. They were bumped around QCOMPARE calls, which return on failure. So they only repeated what QTest's own pass/fail report already says per data row. That summary line never told us anything beyond that.

The new slot, helpOverRealFiles, goes over the same folder and skips with QSKIP when the folder is missing, like the data-driven test. It reads each file and requires no read error. Then it looks only at the unit's own keys. It leaves out rows whose name starts with "//", section rows, and rows at depth above zero, because a nested section's keys are a different kind and the variable help is not about them. For each remaining line it counts whether variableHelpText gives something other than DefaultHelpText. For each value note it checks two things: the engines flags are not empty, and the message starts with engineNames of those engines, ignoring case. That pins down the rule that every note names the engines it is about. Each note is printed with the file's path relative to the corpus, the key, the value and the message, so the output can feed the release notes.

At the end I require at least one key line, so an empty or misread corpus can't pass without checking anything. I print a summary: lines with help out of all lines as a percentage, the number of notes, and a per-engine tally. The tally loops over the four Engine values and keys a QMap by engineNames of each. The summary reads it back with the literal names "The original game", "TA3D", "Spring" and "RWE". I need to confirm engineNames returns exactly those strings, or those counts will print as zero without failing. The test's include of the help header and QMap come with this.

The pass mark is 97% of key lines getting help, written as `withHelp * 100 >= lines * 97` in integer arithmetic, so rounding can't tip it. Per-note failures report the key or message through QVERIFY2, so a broken note points straight at its text.